The numeric codes of the two-body potential forms (BUCK = 1, DBUC = 14, ANIS = 19 and so on) are written out again in several source files. Each copy can drift from the others without anyone noticing. They should come from one shared definition so that every reader, printer and evaluator agrees on them.

This file reads the anisotropic-repulsion input and defines its own constants: kBuck as 1, kDbuc as 14 and kAnis as 19. The same numbers show up elsewhere. There are TypeCode enums in the printout and two-body input code, a local kAnis of 19 in holds_anisotropic_repulsion, and kAnisotropicType of 19 in the evaluation code. If one table gets a new form or is renumbered, the others quietly go wrong. The cleanest fix is a single pairform header that everything uses. It holds the codes and also per-form facts such as the value counts, the keyword and whether rho must be positive.

In this file I only need to replace the three local constants with using-declarations from pairform. The values have to stay 1, 14 and 19, so behaviour does not change. Existing input parsing tests should pass as they are. A small compile-time check that pairform::kAnis equals 19, kBuck equals 1 and kDbuc equals 14 would pin the numbering down.